The end-to-end test for Travia running without its database does not really prove that the thread ends through its error path. It should confirm that the connection failure is reported as a thread exception and that the cycle never reaches its update step.

Today the test looks for "Erro ao conectar no banco de dados: " anywhere in the system log and expects exactly one row in sistema_exception. That substring could match any line that happens to carry the driver's message. A row in the table says something was recorded, but not that the thread stopped before doing more work. I want the assertion to require the "Exception Erro: " prefix in front of the message, so the text has to come from the thread's exception reporting.

I also want to check that no "Atualiza" diagnostic appears in MensagensDiagnostico, which shows the cycle stops at the failed connection. I am replacing the count check with that behavioural check rather than keeping both. The table count is probably a side effect of how exceptions get stored, not the path itself. The assertions that the back office received no "/TANQUE/CONSULTAR" request and that the run produced a status stay as they are.